The benchmark file has its own code to read an OFF mesh from the real-data folder and turn it into node and corner arrays. Other benchmarks, including the location benchmark that now covers real meshes, need the same arrays. The reading should live in one shared place so every benchmark loads meshes identically.

Right now offMesh builds an Ostrel::tri_mesh and imports the OFF file under OSTREL_BENCH_DATA/real/. It fills MeshArrays with each node's x, y, z in node order. For the corners it takes each triangle's node pointers and subtracts the pointer to node 0, which only works if the nodes sit in one contiguous block. When the import fails it returns empty arrays. The location benchmark probably needs the same loading for the real meshes it now runs, and a second copy would drift from the first.

I will move the body unchanged into the shared bench header as ostrel_bench::offArrays. It takes a full path, so each benchmark chooses its own folder. offMesh then only builds the path and calls it. The header gains the mesh, node and face includes plus <string>. The behaviour stays the same, including the empty result on a failed read. A check should confirm that a real mesh gives the same node and triangle counts through both callers.